When saving a settings store fails partway, for example on a full disk or past the file size limit, the registry's error message gives a vague or misleading reason, often "Unknown error". It should name the file and give the system's real reason, and it should leave the old store untouched.

Registry::Impl currently writes a changed store through its own QSaveFile: open, write, commit. On failure it throws RegistryError with native(file) and out.errorString(). QSaveFile reports many failures, such as ENOSPC, EFBIG and EISDIR, as "Unknown error" or with no reason at all. The shared writeFileAtomically in textlines is now being rebuilt on raw open/write/fsync/rename calls, and it returns errno text through FileOps::errorText with the path already prefixed. I would rather call that than keep a second QSaveFile path, so the registry gets the same reasons and replace-on-success behaviour. Because the reason string already carries the path, the message only needs the reason appended, and the native(file) argument goes. The QSaveFile include is no longer needed.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then write a value large enough to pass the limit. It should check that the message contains the store path, ends with strerror(EFBIG), and that the store text is unchanged.